The TFontEh struct keeps its typeface details (name, pixel height, bold, italic, underline) in a member called Spec. Code that reads font.Spec.Height or font.Spec.Name does not say clearly what the member holds. We want that member renamed to something that plainly means "the typeface" and every user updated to match: measuring, scaling, JSON reading and writing, equality, and the tests. Behaviour must not change.

TFontEh wraps a TFontSpec, held in the member Spec, together with a colour name. Many places reach through it: DefaultWidth and SetWidth on TColumnEh pass font.Spec to canvas.SetFont, DataRowHeight and TitleRowHeight do the same, ScaleColumns rescales Spec.Height, FontObject and FontFrom map Spec's fields to and from JSON, and operator== compares each of Spec's fields and then Colour. I'm renaming the member to Face because "Spec" says nothing about its contents. Face reads naturally next to Colour, and it keeps the TFontSpec type untouched. I could instead change the type or flatten its fields into TFontEh, but that would touch far more code for a naming problem.

This is a plain rename, so every access to .Spec on a TFontEh has to change together or the build breaks. That covers both FontFrom definitions, the struct's equality operator, the grid and column sources, and the tests. In the column tests that covers the height checks on column, title and footer fonts and the round-trip read. In the main-window test it covers the column heights and TitleFont's height. Any other caller still needs a look. The tests keep their expected values, such as -13, -16 and -18, and the JSON keys stay "Name", "Height" and "Color", so the stored format and its round trip do not change.